fluxeta-batch can solve a die and run studies and design commands. It cannot answer the question a coating line actually asks: at a given web speed, gap, lip lengths, surface tension and vacuum range, will the bead hold across the whole web? Users want a command-line way to get that verdict for the web and for each station. They want to describe the operating point in a file, and they want table output (CSV or JSON) for scripting.

The option parser already declares the design commands --optimise, --sensitivity, --tolerance and --operating-window, and each one excludes --sweep and --cases. I am adding a --coating-window option of type FILE.json and storing it in the new optional coatingWindow field of BatchOptions. Its help text has to list the JSON keys and their units, because that file is the whole interface: web_speed, coating_gap, both lips, surface_tension, and vacuum as a [lowest, highest] pair in Pa. The help text should also say that --table switches the output to CSV or JSON.

The coating window is a separate mode, not one more design command, so it has to exclude --output, --sweep, --cases and every design option. --table stays allowed. Excluding from the coating-window side in one loop keeps the pairings in one place. The program's dispatch has to check coatingWindow before the design and study branches.

Tests should pin down the following:
- Combining the option with each of those excluded flags is refused at parse time.
- Pairing it with --table parses.
- A missing or non-JSON file is refused with a message rather than run.